The shipped-levels test file still solves every level of every set with the full solver on each test run. It also checks that each quarter of a set is harder on average than the one before, and that no stored solution is shorter than the solver's shortest. The data build already holds the sets to those limits with the solver, so this repeats that work and slows every run. The test suite should keep only the checks that the data build does not already make.

Right now TheSolverProvesEveryLevelAndEachQuarterOfASetIsHarder walks every set. For each shipped level it calls solver::solve with a 60-second bound and expects the result to be solved and complete. It checks the stored solution's length against rep.steps. Then it sums rep.difficulty over each quarter of the set with std::accumulate and requires each quarter to be harder than the one before. Because the data build already holds the shipped sets to these limits with the solver, this test only repeats that guarantee at test time, at a cost of seconds per set. I'm dropping the test whole rather than shortening the bound or sampling levels. A weaker copy of the same check would still pay the solver cost and would add nothing the build doesn't already enforce.

The checks that stay are the ones that test play, not the data. The hints' search has to find a winning route from every level's start within its memory and work. Stored solutions have to win through the real play loop, and the archive has to match the sources. With the test gone, <numeric> is no longer needed here. The opening comment has to change so it no longer says this file has the solver prove every level or checks that sets get harder; it should say the data build holds that instead. solver.h stays, because the hints test probably still uses it. It's worth a look that nothing else in this file relied on std::accumulate.